Pressing an Alt+letter shortcut while a text field or text-accepting widget has focus types the letter instead of reaching the window as a command. Alt combinations, like Ctrl and Meta ones, should be treated as commands. AltGr, which Windows reports as Ctrl+Alt, must still type its character so international layouts keep working.

Right now hasCommandModifier treats a key as a command when Ctrl is held without Alt, or when Meta is held. Alt on its own is left out, so an Alt+letter press has no command modifier and falls through to the character-typing path. Mnemonics and menu shortcuts that use Alt then never reach the window. The Ctrl+Alt check exists because AltGr shows up that way on Windows and has to keep producing characters like @ or € on European layouts.

My plan is to keep that AltGr exclusion but test Ctrl, Alt and Meta as one mask. The rule then reads plainly: any of the three makes the key a command, unless the combination is AltGr. One side effect is that Meta together with Ctrl+Alt now counts as AltGr and types its character instead of being a command. I'll move the comment above the function so it states the whole rule. Tests should pin down that Alt+letter counts as a command, that Ctrl+Alt+letter does not, that Ctrl, Meta and a plain letter behave as before, and what Meta with Ctrl+Alt does.